The chart-reset code frees its temporary default chart by hand in every exit path, using try/catch-and-rethrow blocks. The same pattern runs through the drawing and object code. It is verbose and easy to get wrong. The temporary must still be released whether the reset succeeds, bails out, or throws.

In ClearChart I build a fresh chart of the same class so that Assign can copy every default back. The fresh object comes from the class Factory when there is one, and from Create<TCustomChart> otherwise. Today the object is a raw TObject pointer. It is freed in three places: when the dynamic_cast to TCustomChart fails, in a catch block around SetParent and Assign that rethrows, and after a normal finish. That is a lot of ceremony for one temporary, and a new early return could easily leak it.

The owning holder TOwned, which already frees a created object when it goes out of scope, covers all three paths. If the cast fails, the early return just drops the holder. If Assign throws, the holder frees the object while the exception unwinds. The related files move to the same scope-guard style. The same holder also appears with get and release in the callout path code, so I reuse it rather than write a local guard. A test should check that a reset still restores the defaults. Ideally it would also make Assign throw and confirm the temporary is freed exactly once.